When one owner requests more than one genline part and writes different inset and height features before each request, every part ends up placed with whatever values the owner holds at build time. An example is a plinth below and a cover plate on top. The result is that the plinth gets the cover plate's height and front inset. Each part should be placed with the values the owner wrote when it made that part's request.

Today AddGenlineByKey only records the key and extra string on the owner's genline list. The placement happens later, in BuildGenlines via PlacePart, and ReadInsets reads the EINSTAND and DIMZ features straight off the first and last owner objects with F_GD. By then the owner holds only the last values it wrote, so every earlier request silently takes the later height and insets. In my case the plinth would be built 16 high with no front inset. My fix is to snapshot the relevant features at request time. These are the plain PELVOK_ insets and height, and the PELVOK_BLENDE_OBEN_ ones for the top filler. I store them with the request through an extra argument to GenLines Add. BuildGenlines then copies them into each Owner, and ReadInsets takes Owners instead of raw objects. I only capture features that exist at request time. A feature written after the request is still read live, which keeps owners that set insets after asking working as before.

The test asks for a Sockelplatte with height 80 and front inset 30, then for an Abdeckplatte with height 16 and no inset. It should check that each part's Y, Z, DimY and DimZ reflect its own snapshot. I still need to check that the GenLines Add signature change reaches every caller.